Reading a large track's point values spreads the work over threads, but the calling thread blocks until every part ends. When that caller is the UI thread, the window stops handling events and freezes during the read. The window should stay responsive while a big track loads.

Today `platform::fanOut` splits the work into parts and runs some of them on the caller. The caller only returns when every part has ended. `PointValuesReader`'s constructor calls it directly, so the caller does nothing else while the other threads read. My fix is a variant for callers that must keep turning: the caller runs only the parts that could not get a thread. Then it waits, calling a callback about every 20 ms until all parts are done. I prefer this to having the caller take its usual share of the work, because a long part on the caller would starve the event loop. With one part, or an empty callback, it stays a plain fanOut. Failures from parts should probably still be reported the same way fanOut reports them.

I add both overloads, one with a `ThreadStarter` for tests. `PointValuesReader` gains a defaulted `whileWaiting` argument and passes it through. I document that the records must not change while the callback runs, since a pumped event could otherwise edit them. The test should cover 1 part, 4 parts with 8, 1 and 0 threads allowed. It should pin down which parts ran on the caller, that every part ran, and that the callback fired at least twice while slow thread parts ran.